The status bar elides long messages, so any part of an error that doesn't fit, often the end of a path or the cause itself, is cut off with an ellipsis. You can only read it by hovering for the tooltip. The whole message should be visible in the window: wrap it onto as many lines as it needs, and let the fixed-size window grow to fit. The frequency and phase scroll bars also can't be reached or moved from the keyboard, and don't show when they have focus. Tab should reach them, and the arrow keys, Page Up/Down and Home/End should move them the way clicks on their arrows, track and ends do.

Today StatusText is a QLabel whose width policy is ignored. Its minimum height is one font line, and its paintEvent draws the text elided on the right to fit contentsRect. setStatus sets the text and the tooltip. A long cause, such as a path to a missing device, ends up hidden behind "…", and the window never changes size. That is by design, because it is fixed-size. I want every character readable, so the label has to wrap and grow taller. The window has to grow with it.

QLabel's own word wrap won't do the job. It never breaks inside a word, so a long path still overflows. Its height-for-width also depends on a width the status bar may not have assigned yet. So I'll wrap by hand in setStatus. I'll take the room from the central widget's width when the window is a QMainWindow, or the label's own width otherwise, and subtract 12 for the bar's margins. Then I'll build lines word by word. When a word alone is wider than the room, I'll break it character by character. The label gets the joined lines, and its fixed height becomes the line count times the font height. With the text pre-broken, the custom elided paintEvent goes away. The constructor fixes the height at one line, so an empty status still keeps its place.

Growing the label isn't enough on its own. A QStatusBar measures a widget only when it is added. The caller currently works around this by hand when it first shows the remote status. I'll move that into a shared helper, refitStatusBar. It walks up from the widget to the direct child of the QStatusBar, activates each intermediate layout, and removes and re-adds that child with stretch 1, then shows it again. If the window's minimum size equals its maximum size, meaning it is fixed-size and has a layout, the helper activates the layout and fixes the window to its new size hint. setStatus calls it only when the height actually changes, so repeated one-line messages don't churn the layout. The workaround in the caller should then reduce to this helper. That still needs a look there.

Edge cases: an empty string gives one empty line and one line of height, which matches the constructor. A label outside any status bar skips the re-adding step and only refits the window. The character-by-character inner loop always adds at least one character per line, so a room narrower than one glyph still ends.

For the scroll bars I'll add a ScrollBar subclass with a strong focus policy. The toolkit's bars invert their controls for the wheel, which would make Right move left, so I'll map the keys myself. Left and Up do the single-step subtract, Right and Down do the single-step add. Page Up and Page Down page, and Home and End go to the minimum and maximum. This applies only with no modifiers; anything else goes to the base class. The style draws no focus mark on scroll bars, so paintEvent adds a 2-pixel highlight-colour rectangle when the bar has focus. The main window then builds VSPhase and HSFreq from this class. Its layout widens for the range message and gives the phase bar more height.

Tests should check the following. Tab from Exit reaches VSPhase, then HSFreq. Each key moves the value as expected: Right from 10000 gives 10001, Page Down gives 10010, End gives 30000, and on the phase bar End gives 31. The readouts follow, and exactly one load goes to the board. A real thumb drag still works. A wrapped status should come back whole in the label and raise the window's height.